The battery reader guards against a system bus daemon that accepts connections but never answers, because Qt connects synchronously under a lock that every bus connection waits on, including the session bus. The logic that reads the bus address and sends a first authentication line lives only inside the battery class. Other places that open a bus probably face the same stall but cannot reuse the guard without copying it. I want the address parsing and greeting available to other code, with the battery's behaviour unchanged: the same socket choice, fallback, logging and retry on a full queue.

Today the SystemBattery constructor reads DBUS_SYSTEM_BUS_ADDRESS. If it is empty, it probes /var/run/dbus/system_bus_socket. If it starts with "unix:path=", it cuts the path at the first ',' and then at the first ';' and probes that. Any other transport goes straight to takeBus(). probe() then builds a sockaddr_un, opens a non-blocking AF_UNIX socket, connects, and writes a NUL byte followed by "AUTH EXTERNAL", the hex of getuid() and CRLF. On failure it saves errno, closes the descriptor, logs, and on EAGAIN schedules another probe after retryMs. None of that depends on batteries. The stall it prevents comes from Qt's shared connection lock, so any other bus user probably needs the same check.

I'll move the two steps into a small BusProbe unit. BusProbe::socketOf(address, fallback) returns the fallback for an empty address, the cut path for unix:path=, and an empty array for anything else. BusProbe::greet(socket) returns a connected descriptor that has already been greeted, or a negative value with errno set. The constructor then only decides between takeBus() for an empty result and probe() otherwise. probe() keeps its logging and EAGAIN retry, because those choices belong to the battery. I prefer two functions over one "probe or take" helper because callers differ in how they log and when they retry.

The subtle part is errno. The old code read errno before close(), and greet() must do the same: it closes the failed descriptor itself and restores errno afterwards. Otherwise the EAGAIN check in probe() breaks silently. It also has to handle socket() itself failing without writing through a -1 descriptor. The path still goes through strncpy, capped at sizeof sun_path - 1, so overlong paths are truncated as before. The socket, un.h and cstring-for-strncpy dependencies leave this file, though strerror still needs cstring. The getuid() call moves too, so unistd.h is probably only needed here for close() elsewhere.

Tests should pin socketOf on an empty address, on unix:path with trailing ",guid=…", on a ';'-separated list, and on tcp or unix:abstract returning empty. For greet, a nonexistent path should give a negative result with ENOENT. A listening socket that reads the bytes should see exactly the NUL-prefixed AUTH line.